In DOCX import, a paragraph whose style makes it a heading but which also carries numbering currently ends up as both a heading and a list item. In the document tree it then sits inside a list and drops out of the outline. A numbered heading should be treated as a plain heading.

In resolve_docx_paragraph_container_hints, heading_level is computed from the paragraph's style. Separately, whenever paragraph.numbering_id is set, the code builds a ListItem hint from list_level and numbering::is_ordered. Nothing ties the two checks together, so an outline-styled paragraph with a numPr gets both H1 and Li. Whatever builds the tree from those hints probably nests it as a list item, and so the heading is lost from the outline. Numbered headings like "1. Introduction" are common, so this is a real problem. The simplest fix is to skip the list-item branch when level is present. That way the style wins, which matches how Word presents such paragraphs.

Paragraphs with numbering but no heading style are unaffected and still become list items. The existing test case "heading and list item" expected "H1 Li(d=0,ol,g=-)". I'll rename it to say that a numbered heading is a heading, and expect only H1 with no warnings.